When I add a level above one that has no cells, the new level is also empty: zero width and zero depth, with nothing to edit. The new level should get a usable default size so that it can be built on straight away.

At present, addLevelAbove builds the new level with emptyGrid(edited->width, edited->depth), so it copies the size of the edited level. That works when the edited level has cells. When the edited level has width or depth of zero, the copy is also zero-sized. The editor then has a level with no cells to place anything in, and the only way out is presumably to resize it by hand.

My plan is to check that both width and depth are above zero before copying them. If either is zero, the new level falls back to a fixed square side, kept as a named constant beside SmallestSide. I use a fallback and not something like max with SmallestSide, because a one-cell level is hardly more usable than an empty one. If only one side is zero, both sides take the default, so the new level is then square and never a thin strip. The same grid goes into insertLevel and into the history record, so undo restores exactly that grid. Tests should cover three cases: a zero-sized level gets the default on both sides, a level with one zero side also gets the default, and a normal level keeps its own dimensions.